Each text source file keeps its own private copies of the same small helpers: trimming blanks from both ends, testing whether a character is a decimal digit, viewing a possibly-null C string. The integer and float conversion routines have their own trim and digit test too. These copies can drift apart, so "valid integer" or "blank" could mean slightly different things depending on which routine reads the text. I want these rules defined once and shared by every text routine, conversions included, with no change to what any conversion accepts or rejects.

Today `ConvertTextToInteger` and `ConvertTextToFloat` use two helpers local to this file. `TrimSpaces` strips only the ' ' character from both ends. `IsDigit` accepts '0' through '9'. The integer path trims, reads an optional sign, then adds up digits into a 64-bit magnitude. It throws `EConvertError` through `ThrowNotInteger` as soon as a non-digit appears or the magnitude goes past `kLimit`, which is one more than the largest int. The float path trims, reads a sign, digits, an optional `PlatformDecimalSeparator()` and more digits, then an optional exponent. It rebuilds a normalised string and throws when there are no mantissa digits or no exponent digits. Other files in the text library define the same trim, digit and null-safe view helpers in their own anonymous namespaces. That duplication is the whole problem.

The fix is to drop the local copies here and use the shared ones. For trimming I use the common blank-trimming routine in the `quarvel` namespace, which another text file is also moving to. For digits I use `IsCharNum` from Bo_chn1.h, which is already public and tests for '0' through '9', the same as `IsDigit`. I could instead give each file a one-line wrapper around the shared helpers. That would just bring the duplication back under new names, so I call the shared functions directly. Name lookup should work: the conversion code sits inside `quarvel`, so an unqualified `TrimBlanks` finds the shared one, and `IsCharNum` is probably declared at global scope and found through normal lookup. That still needs a compile check, along with a check for any overload clash with `EffBlancs` or other names already in Bo_chn1.h.

The behaviour risk is in trimming. The old `TrimSpaces` stripped only ' '. I need to confirm the shared trim also stops at ' ' and does not strip tabs or other whitespace. Otherwise " 12\t" would start converting when it used to throw. An all-blank input must still come out empty. The integer path would then throw on an empty magnitude, and the float path on zero mantissa digits. The digit test cannot change anything, because the range is identical.

Tests should pin down the current behaviour. " 42 " and "+42" give 42. "-2147483648" converts, and "2147483648" throws. A tab next to the digits still throws. A lone sign, an empty string and an all-blank string all throw. For floats, a value using the platform separator parses, an exponent with no digits throws, and surrounding spaces are still ignored.